Adding items to a sale, especially scanning the same product again and again, costs more than it should. Each insert or quantity merge opens a savepoint even on SQLite, where one failed statement already undoes itself. After a quantity change there is also no cheap way to correct the sale's stored amount and VAT; the only way is to re-sum every line. Merging runs on every scan, so this work adds up. I want single-row changes on SQLite to skip the extra round trips. I also want callers to learn how much a quantity change moved the sale's totals, so they can adjust the stored totals directly. PostgreSQL behaviour and all-or-nothing multi-row changes must stay as they are.

Today `insertItem` always opens the `vk_item` savepoint, and `addQuantity` always opens `vk_quantity`. That happens even when the work is one insert or one update of a single line. The savepoint is useful when several statements must succeed or fail together. In `insertItem` that is the cancellation of an earlier line together with the new insert. In `addQuantity` it is the parent line together with the menu sub-lines that follow it. On SQLite a lone failing statement leaves nothing behind, so the savepoint is only overhead there. PostgreSQL is different: a failed statement aborts the surrounding transaction, so it needs the savepoint every time.

So I make the savepoint conditional and hold it in a `std::optional<Savepoint>`. In `insertItem` I pull the existing cancel condition (negative `initial_quantity` and a sale type other than 11 or 12) into a `cancelling` flag. The savepoint is emplaced when `cancelling || !isSqlite()`. In `addQuantity` I first read the sub-lines and only then decide: a savepoint when `subs` is non-empty or the dialect is not SQLite. That ordering means the `Sub` struct and vector move out of the `!skipSubLines` block. Both release calls become `if (sp) sp->release()`. A simpler option is to keep the savepoint unconditional and live with the cost. But merging runs on every scan, and the decision it needs is already in local data.

The second cost is the sale totals. The only tool is `SaleDao::updateTotals`, which re-sums all lines of the sale. A quantity change knows exactly what it changed. I give `addQuantity` an optional `TotalsDelta* moved` (sale id, amount, VAT), defaulting to null so existing callers keep compiling. For this, `readForQuantity` must also read `amount` and `vat_total`. The sub-line query needs the same two columns, so each sub-line's old amount and VAT can be subtracted from the new ones. I compute the VAT into a local before binding it, so the same value goes into both the update and the delta. The parent's old values are captured before `initial_quantity` and the other fields are recomputed. The parent's own difference is added at the end. `moved` is written only after `writeQuantities` and the release, so a `-1` return leaves it untouched.

On the `SaleDao` side, `addToTotals(saleId, amount, vat)` adds the delta to `items_amount`, `vat_total` and `amount` in one update. It returns early when both deltas are zero, so a merge that moved nothing costs no statement. Callers that currently call `updateTotals` after `addQuantity` probably need to switch to passing `moved` and calling `addToTotals`; those call sites still need a look. Since `addQuantity` leaves the commit to its caller, the totals adjustment should go into the same unit of work.

Edge cases: when `skipSubLines` is true, `subs` stays empty, so on SQLite no savepoint is taken and the delta holds only the parent. A `fitsColumn` failure returns before writing the parent. Sub-line updates may already have run by then, which is exactly why there is a savepoint whenever sub-lines exist. Amount and total_price are written equal for sub-lines, so the amount delta follows the rounded total.

A test should pin down three things. After `addQuantity` with `moved`, followed by `addToTotals`, the sale's stored totals must equal what `updateTotals` would produce. That should hold with and without sub-lines, and for negative deltas. A rejected change must return `-1`, alter nothing and leave `moved` as it was. Both dialects need coverage, including a failing cancellation on PostgreSQL, so the kept savepoint still isolates the failure.